When an informative return is filed from the command line, the file is written straight away after capture, and the caller has no chance to look at or veto the captured data first. A caller-supplied step should run before the file is written, and should be able to stop it.

Today TDMM349::Archiva builds the data module and resolves the period. It optionally captures the books and then, unless that capture fails, returns dm.GeneraFichero(). TDMM347, TDMM340 and WithholdingSummary (for 180 and 190) follow the same pattern. The RecordFile::archiva pointer has the same four-argument shape, so a caller that goes through that table cannot hook in between capture and write. I'll add an AntesDeGrabar parameter to every Archiva and to the function-pointer type, since they have to stay interchangeable. I'll also route the final step through a shared grabaSi(dm, antes) rather than repeat the check in each model.

The callers that fill or call the table probably need updating too, and still need a look. Tests should check three things. If the hook declines, no file is written and Archiva returns false. If it accepts, the result matches GeneraFichero. A failed capture still returns false before the hook runs.